Discovery silently loses printers on larger networks. The collected answers are held in a fixed 3000-byte text: once one answer does not fit, it and every later answer are dropped, so a few hundred printers are already more than it holds. Discovery should keep every real answer and stop only at a bound on the number of printers, far beyond any real network, counting whatever is dropped past it. Separately, a printer whose status string carries a negative code is treated as not answering at all. A negative code should be reported as a code.

Today `DiscoveryText` takes a byte capacity, `kDiscoveryTextSize` (3000) by default. An entry that would not fit whole, terminator included, is refused. From then on every later entry is refused too, even a short one that would fit, so the order of entries is kept. The existing test pins exactly that. Five hundred entries of the form "10.77.x.y,iso.3.6.1.4.1.59317.2.1.1.31|" run well past 3000 bytes, so a busy network loses most of its printers with nothing but `dropped()` to show it. The bound is in the wrong unit: bytes are an implementation detail, while what matters is how many hosts answered.

I am changing the limit to a count of entries. The text grows freely, and `append` refuses only once the entry limit is reached; each refusal is counted in `dropped()`. Refusing everything after the first miss goes away as a separate rule, since under a count limit every later entry is past the limit anyway. The default, `kMaxDiscoveredPrinters`, sits far above any real network and still caps a flood of forged replies. I am not raising the byte constant instead: any byte size is tied to OID length and still fails silently on a big enough network. An `entries()` accessor lets callers and the fuzzer check that the parsed text and the count agree. The transport option gets renamed as a limit on entries, and the fuzzer's capacity range and its invariant move to "entries ≤ limit and parse count equals entries".

The tests here should show that 500 such entries are all kept, that parsing yields 500, and that `dropped()` is zero. A limit of 2 should keep a short entry and one with a 1023-character OID, which shows length no longer matters. It should then refuse the third entry and leave the text exactly as the two kept entries joined with "|".

On status: `parseStatusCode` rejects "STRING: \"-5,x\"", so a printer that does reply with a negative code looks as though it never answered. A code is whatever integer sits before the comma inside the quotes. Only the absence of a number means no code. So -5 must parse to -5. The fuzzer's check that `r.code` is never below zero has to go, while its check that `answered` matches `has_value()` stays.

The edges still to reject are a bare "-", a doubled "--5", and a leading "+5", which I read as malformed rather than as a sign. Existing rejections must still hold: a leading space, an unquoted value, a quoted number with no comma, and the overflowing "99999999999999". The parser probably already uses a conversion that accepts a single leading minus and refuses a plus. I still need to check that it does not reach for a looser, hand-rolled sign rule.